Large calls to gemm_nt_sub are slower than they should be, because the kernels read A and B straight from their strided storage. Large products should run faster on every kernel version. The results must stay bit-identical to the documented fused running sum. The function must still allocate nothing.

Today gemm_nt_sub works tile by tile straight out of A, B and C with their leading dimensions. For big m, n or k this strides through memory with poor locality. The fix is to copy blocks of A and B into contiguous buffers first. I keep those buffers in thread-local storage of fixed size, about 320 KB per thread. That avoids a heap allocation on every call and stays safe when several threads call the function at once. I also document this in the header comment, since callers should know about the thread storage cost. The summation order per entry must not change. Each s_ij is still the fused sum with p ascending, so packing only moves data and never regroups products. The `lower` tile skipping must also behave as before.

Fixed buffers bring some edge cases. B's buffer holds less than A's, so once k grows past B's limit only A gets packed, and past A's limit neither does. Small products should not be packed at all. Products large enough to need several row and column blocks have to stitch the blocks together correctly. The shape test for every kernel version should therefore add a shape that packs both operands across several blocks, one that packs only B, one that packs only A, and one that packs neither, such as 600×300×70, 130×40×500, 80×70×1100 and 70×66×2100. Each shape gets checked against the fused definition.